The camera skill is the only built-in skill that does not get registered, so the assistant cannot describe what the camera sees. Register it with the others, with its manifest, so it shows up in the skill list and can be called like every other built-in.

Today the built-in registration test is named RegistersAllButTheCameraWithTheirManifestsAndApproval. It expects a sorted listing that goes from aliases.add through the calendar and mail skills to system.rest, with camera.describe missing. The camera skill is left out of registration on purpose. Now it should be registered like every other skill, probably in the same registration routine, using its own manifest. It is a read-only describe action, so it should not need approval.

I'll rename the test to RegistersEverySkillWithItsManifestAndApproval. The expected list gets "camera.describe" with no "(approve)" marker, placed after calendar.update_event and before mail.compose to keep the sort order. The test should pin down both that the camera skill is present and that it needs no approval. The later withoutRest case, and any fixture the camera skill needs, such as a frame source in SkillTestKit, still need a look so that registration does not fail for lack of a camera.